When an entity editor (roads, tracks, point sources) is open, its highlight on the map vanishes whenever the map is redrawn. That happens on a full draw, a zoom-all, a zoom back, or a finished drag. Editors also have no way to draw their highlight over the current picture. The highlight should survive redraws so users can keep seeing what they are editing.

At present MapWidget::drawMap, zoomTutto, zoomIndietro and mouseReleaseEvent all redraw the canvas and call update(). They report the result only through a return value, and mouseReleaseEvent throws away the bool from drag_.leftUp entirely. Nothing outside the widget learns that the picture was rebuilt. Anything painted on top, such as an editor's highlight, is wiped silently. There is also no entry point for drawing on the existing canvas without redrawing the model. I'll add a redrawn() signal and emit it only when the draw actually happened (the bool is true), after update(). That way a failed or no-op draw doesn't trigger a pointless re-highlight. For the drag I'll capture leftUp's result to do the same. I'll also add paintOver, which hands the canvas to a callback and then calls update(). The main window wires this into app_.paintOnMap and connects redrawn to editor_->redrawHighlight.

clearPicture doesn't emit redrawn, since nothing is drawn anew. It already calls update(), so the cleared canvas actually repaints. Tests should check that redrawn fires once per successful drawMap, zoom, or drag release, and never when these return false. They should also check that paintOver draws onto the current canvas and schedules a repaint.